The feed editor lets a feed be saved with values the service can never use. Examples are an FTP server entry that is not a host name or address, or has a port out of range. Others are a client ID or filename pattern long enough to make batch file names too long for a folder, a negative rows-per-chunk value, and singular or plural tags that are not valid XML names on a Custom SQL feed written as XML. The service then fails at run time, long after the mistake was made. Saving a feed should refuse such values. The message should name the field, the value and the rule, and say on which page to fix it, with that control brought into view.

Today ApplyFeedEdits checks only two things before copying the pages' edits into CurrentFeed. It checks that each edit's text fits the ANSI code page, and it runs the schedule page's own CheckEntries. Nothing looks at whether the FTP host parses, whether a client ID and file-name pattern give batch file names within the 255-byte limit, or whether custom tags are XML names. So the service discovers these problems itself when a store entry runs.

The service needs the same rules before a run, so I want one shared implementation rather than a second set of checks in the form. The new connector checks give a FeedValueProblem for the whole feed, naming the field, the store key for a client ID, and a sentence. To check what would be saved rather than what is stored, I build a temporary TFeedConfig. I Assign it from CurrentFeed, then let the settings, endpoint and stores pages ApplyTo it. I pass false for the last-run flag so a pending last-run edit doesn't matter here. The real feed is left untouched until every check passes. I call this after schedulePage_->CheckEntries, so the earlier, simpler checks still report first.

Mapping a problem to the form is the form's job. Each field picks the control to focus, and adds a hint with a %1 placeholder for the page name, which RefuseUnusableValue presumably fills in while it shows the control's tab. The cases are these. FTPServer maps to edtFTPHost. FileNameSpec maps to edtFileNameSpec. ChunkSize maps to edtChunkSize. The tags map to edtCustomSingularTag or edtCustomPluralTag. For a client ID I default to grdClientIDs, then look for the stores page row whose StoreKey matches the problem's key and focus its edtClientID, because several rows may exist. None returns true, for completeness.

Tests should cover each case. A 300-character client ID should name a truncated value and the byte count. A host with a blank or a non-ASCII letter should be refused, and so should port 99999. For each one, the named control should end up visible on its current tab, and the stored feed should stay unchanged. A valid feed should still save.